The DHCP lease file loader accepts anything. Every "$"-separated field becomes a row of text, so a broken address or a MAC cut short sits in the lease list as if it were valid. Nobody is told that anything was wrong. A file of any size is also read whole before anything is checked. Saving can write a list that the loader could not take back in.

Loading should keep only well-formed leases and report how many entries it dropped. It should refuse files that are too large, or that hold too many leases, with a clear message. Saving should refuse to write anything that could not be loaded again.

Today `ParseLeaseText` clears a `LeaseRows` model and walks the bytes looking for `$`. Every even field becomes a new row holding that text as the IP cell. Every odd field is stored as the MAC cell. `LeaseText` writes the cells back with `toLocal8Bit`. Nothing is checked at any point. "$$" gives a row with two empty cells, "10.0.0.5$" gives a row with no MAC, and a malformed MAC is kept as text. Whoever uses the rows has to parse them again and cope with bad entries. `LoadLeases` calls `ReadRegularFile` on the path with no bound, so a file of tens of MiB is read in full before anything is decided.

I am moving the file code onto `LeaseTable`, which holds typed `Lease` values: a `uint32_t` address and a `platform::MacAddress`. The file becomes the place where text turns into leases. Parsing splits on `$` and drops the final piece, because bytes after the last `$` are not a field. It then takes fields in pairs. A pair is kept only if `platform::ParseIPv4` accepts the first field and `platform::ParseMac` accepts the second. Otherwise it counts as left out, and `ParseLeaseText` returns that count. A trailing IP with no MAC field is one left-out entry. This means the count of kept leases plus the count of left-out entries always equals `(count('$') + 1) / 2`, and the fuzz target can check exactly that.

I considered dropping bad pairs without saying so. I chose to report the count instead, because a user who loads a file and finds leases missing should know why. `LoadLeases` puts the count in the result's `leftOut` field. Writing now goes through `FormatIPv4` and `FormatMac`, so the output is always canonical. That means a MAC read with colons or in lower case is saved back as upper case with dashes. `toLatin1` is enough for that output. I reserve 34 bytes per lease, which is the longest dotted address plus a dashed MAC plus two separators.

For size, I check with `QFileInfo` before reading, so a regular file larger than `kMaxLeaseFileBytes` is refused without being read. I check the byte count again after reading, in case the file grew in between. I also bound the number of leases: I count the rows from the separators and refuse more than `kMaxLeaseRows`, because the file itself is what a caller controls. Both refusals name the path, the actual figure and the limit.

`SaveLeases` builds the text first. It refuses if the table holds more than `kMaxLeaseRows` leases or the text exceeds `kMaxLeaseFileBytes`, so a file that loads is never replaced by one that would not. The limits themselves, and the `leftOut` member, probably belong in the header and still need to be added there. Callers of `LoadLeases` should be checked so they surface `leftOut`.

The tests need reworking around `LeaseTable`. The parse cases need a left-out column, with new cases for colons and lower case, a short MAC followed by a good lease, and an address that will not parse. "Ip without mac" and "$$" now yield no rows and one left out. The seed row in the table becomes a valid lease. The save-then-load rows must all be valid, and the "$$" round-trip expectation goes away. The fuzz target should check the count identity and that text written by `LeaseText` parses back to the same leases.